The code that finishes a temporary file before it replaces the target exists twice and has drifted. The unnamed-file path keeps the replaced file's permissions and flushes on the same descriptor. The named-file path opens the temporary file once to keep permissions and again to flush it. The two paths also report a failed flush in different words. Both paths should give the same result: the old file's mode, and its owner and group where allowed, then a flush to disk before replacing. They should use one wording for failures and open the named file only once.

Today, on POSIX, the temporary file is finished in two ways. In produceThroughUnnamedFile I call runProducer, then keepPermissions on the open descriptor, then an inline fsync guarded by target.exists that fails with "the file could not be flushed to the disk". In produceThroughNamedFile I call runProducer, then the path overload of keepPermissions, which opens the file, runs the descriptor version and closes it. After that comes syncFile, which opens the file a second time and fails with "the written file could not be flushed to the disk". So the steps are the same, but they live in three functions, cost an extra open on the named path, and produce two different messages for the same failure.

The order of the steps matters. Owner, group and mode have to be set before the flush, so the flush covers them, and both must happen before replaceFile or the rename. That way a crash leaves either the old file or the complete new one. I plan to merge the descriptor work into one function that takes the fd and the Target. It tries fchown with uid and gid, and if that fails it tries the group alone. It fails if fchmod fails, and all of this happens only when target.regular is set. Then, when target.exists, it fsyncs and tolerates EINVAL. The named path gets a thin wrapper that returns early when there is nothing to replace. On Windows the wrapper keeps the existing CreateFileA flush. On POSIX it opens the file once, calls the shared function and closes it. fail() reads errno before close runs, so I no longer need the saved error variable that syncFile kept.

I also considered keeping the two functions and only fixing the message. That would leave the double open and the chance that the two paths drift apart again. Folding the fsync into keepPermissions and leaving the path overload alone would also work. But the overload would still have to decide on its own when to skip. One finishing function per kind of handle is simpler.

One edge case needs care. The named wrapper returns early on !target.exists, which also skips permission handling. The old code skipped permissions whenever !target.regular, so this is the same only if a regular target always exists. That is probably how inspectTarget fills Target, but I want to confirm it. If the target exists but is not regular, the file is still flushed and no permissions are copied, as before. A new file gets neither step, as before. On Windows no permissions are kept at all, which is unchanged.

While I'm in this file, temporaryName builds the name with snprintf into a 32-byte buffer. I'll switch it to formatText so no fixed buffer is involved. I need to check that formatText is declared in a header this file includes and that it accepts the %012llx format. The name should keep the form ".mb-" plus twelve hex digits plus ".tmp", placed in the target's folder.

Tests should replace an existing file with unusual mode bits through both the named and the unnamed route, and check that the result keeps those bits. They should also write to a path that does not exist yet and check that this still succeeds. Where a failure can be forced, a failed flush should produce the same message on both routes. Temporary names should keep their pattern and directory.